Loading an INI file with thousands of sections and keys is slow. Every lookup of a section or key walks its whole list, and every append walks to the tail, so a damaged or hostile "Settings.ini" with tens of thousands of keys costs quadratic time to read. Reading such a file should take time proportional to its size. Behaviour must not change: section order, key order, merging of repeated headers, in-place replacement of repeated keys, case-sensitive names, saved output and defaults for missing names all stay as they are.

Today CKIniW::FindSection and FindKey scan the linked lists with KStrCmpW until they hit a match. AddSection and PutValue walk to the end of the list every time they append. Loading n lines therefore does O(n) work per line, and a file full of keys costs O(n²). The linked lists define the order the records are saved in, so they have to stay.

I'll keep the lists and add two hash indexes next to them. One maps section name to section, the other maps (section pointer, key name) to key. Their keys are wstring_views of the records' own inline names, so nothing gets copied. Appending should be O(1), so I'll keep a lastSection pointer for the list of sections and a lastKey field in each _KIniSectionW. That field has to be set to null when a section is created. Clear must empty both indexes before the records are freed, because otherwise the views would dangle, and then reset lastSection. Lookups stay exact and case-sensitive because the views are compared exactly. A null section still means the first section.

The test should use enough repetition to make the quadratic cost matter and to check that the rules still hold at scale. I'll write 6000 key lines spread round-robin over 200 sections, then rewrite every third key. The load count should come to 8000 headers. The saved file should list sections in first-seen order and keys in creation order, with the overwritten ones reading "w". It should also spot-check the first and last keys and confirm that a section which never existed returns null.